When an image cannot be loaded or saved, the only output is the fixed stdout line ("LoadImage:: Unable to load image <name>" or "fail in final step! [...]"). Nothing says whether the file is missing, is a folder or a pipe, is not a PNG, is truncated, is corrupt, or whether the disk is full. Users have to guess. Each failure should also print the specific reason on standard error, and the stdout lines must stay exactly as they are. Separately, a caller that writes several images should be able to encode all of them before any existing file is replaced.

Today png_open_and_decode folds every failure into one boolean. The stat, the S_ISREG check, the fopen, the signature read, and every libpng error all end in the same printf. png_error_quiet receives libpng's message but drops it before png_longjmp. On the save side, yv_png_save prints "fail in final step!" whether the temporary file could not be opened or an encoder write failed, and errno has probably been overwritten by cleanup before anyone could read it. The information exists at the point of failure. It just is not kept.

For loading, I'll give png_decoded a reason string that each early return fills in. The signature read splits into three cases: zero bytes ("empty file"), fewer than eight, and a signature mismatch. For libpng errors, I'll pass a small struct holding a fixed char buffer as the error pointer to png_create_read_struct. png_error_quiet copies the message there before jumping, which avoids building anything with a destructor inside the callback. One case needs special handling. On early end of file, libpng's reader says only "Read Error", so in the setjmp branch I check feof(file) and report truncation instead. Every other failure gets "PNG decoding failed: " followed by the kept message. The header-too-large check, the unsupported pixel format, and the 2^31 − 1 limit each get their own text. The buffer assigns now catch bad_alloc and report a lack of memory rather than throwing through libpng state.

Before the file is opened, the reason is strerror(errno) when stat fails. When the path is not a regular file, a small kind_problem helper names what it is: folder, named pipe, or device. Regular files still go through fopen, and its errno is kept too.

For saving, errno is the reason, so it has to survive until the report. I'll save and restore errno around png_destroy_write_struct and jpeg_destroy_compress in the setjmp branches. I'll also set errno to 0 before opening, so that a failure with no errno falls back to "the encoder failed". Buffered output could otherwise hide a full disk until commit, so I'll fflush the stream after encoding. On failure, discard is expected to keep errno, and I still need to check that this holds. I'll move the stdout/stderr pair into report_save_failure and flush stdout before writing to stderr, so the two lines appear in order when both go to one terminal. Bad dimensions get their own "the image is W x H pixels" text.

The same restructuring lets me split the save into a begin step and a finish step. The begin step opens the output, encodes, and flushes. The finish step commits and reports a failed rename. yv_png_save becomes the two steps run together on a local rux_output_file, so its behaviour for existing callers stays the same. The header needs the declarations, a forward declaration of rux_output_file, and the stderr format documented next to the stdout messages.

Tests should pin the exact stderr line for several load failures: a text file, a missing path, a truncated file, a header-only file, and a directory. Each should still produce the unchanged stdout line. For saves, a path in a missing directory should give "No such file or directory". A link to /dev/full should give "No space left on device" through each encoder. yv_encoder_for_name matches substrings of the whole path, so placing the link inside directories named jpg and bmp selects those encoders while the file keeps its .png name.